When the program is installed system-wide, each user's settings folder is seeded with the ini, header and style files, but the scripts shipped with the program are not copied. Users cannot edit those scripts in place, and scripts they save do not end up where macros look for them first. An installed copy should give each user their own writable copy of the shipped scripts once, and macros should use that folder.

Today TMyEnv, in per-user mode, points MyAppPath at PerUserFolder() and calls SeedPerUserFolder(firstRun). That function creates the folder, copies the ini and header files when they are missing, and then handles the style file. It does nothing with the Scripts folder in MyProgPath. MacroScriptFolder also prefers the program's own "Scripts" or "scripts" folder. So an installed program keeps running its read-only shipped scripts, and the user has nowhere of their own to change them. I want to copy the shipped scripts only when the program is really installed, meaning the executable's folder (dirPath, given a trailing slash and passed through QDir::cleanPath) differs from MyProgPath. I want the copy to happen only when the user has no Scripts folder yet, so their edits are never overwritten. A build folder that keeps its shipped files beside the executable should not grow a duplicate. I'll pass this as a new `installed` flag to SeedPerUserFolder and update the declaration in the header. Like the other seeding steps, copy failures are ignored. If mkpath fails, nothing is copied.

MacroScriptFolder also has to change. When userPath differs from progPath and a user Scripts folder exists, it should return that folder ahead of the program's. Its doc comment needs updating to match. The installed-tree test should put a script into the shared Scripts folder. It should then check that the script appears under the user's Scripts folder and that MacroScriptFolder(share, User) returns User + "Scripts/".